The schema and writer code uses plain enums nested inside structs for kinds of things: what a missing key defaults to, what a schema node is, and what a TOML output entry is. Their enumerators (Value, Text, Rows, Table, When and so on) are common words. They spill into the struct's scope and quietly convert to integers, so they can clash with or be confused for other names. I want these kinds to be strongly typed and always written with their type. Behaviour must stay the same in the converter, the documentation writer and the TOML-to-records writer.

Today `Default` carries a nested unscoped `enum Kind { Required, Value, Text, SameAs, Top }`, `Node` carries `enum Kind { Rec, Each, Rows, When }`, and in the converter `OutEntry` has `enum Kind { Scalar, Pair, Rows, Table, Tables }`. Callers write `Default::Required`, `Node::Each` or `OutEntry::Tables`. That reads as if the names are scoped, but they are not. Each enumerator is a member-level name of its struct and converts implicitly to int. `Rows` appears in both `Node` and `OutEntry`, and names like `Text`, `Value` and `Table` are easy to collide with.

I'll use `enum class` types at namespace scope: `DefaultKind`, `NodeKind` and `EntryKind`. The `kind` members keep their names and their defaults (Required, Rec, Scalar). I could nest an `enum class Kind` inside each struct instead. That would make every use read `Node::Kind::Rec`, which is longer. It would also leave several unrelated types all called `Kind`, which hurts in messages and in signatures such as `OutTable::Add`, and that signature now takes `EntryKind` directly. While I am in these declarations, I'll qualify the member types of `Field` and `Node` (`Type`, `From`, `Unit`, `End`, `Record`) with `toml_input::`. That probably keeps lookup of those names unambiguous inside these structs, and it changes no layout or default.

Every `switch` on these kinds and every `==` comparison has to move to the new spellings. That covers `FallbackText` and the doc writer's `Walk`, the record writer's `Walk`, its fallback handling and its key search lambda, and the converter's `Walk`, `Holder`, `Set` and `Make`. The switches list every enumerator, so exhaustiveness warnings still apply. Nothing should change at run time. The test is that all three tools build and that the existing conversion and documentation outputs stay byte-identical. A compile-time check could also confirm that the kinds no longer convert to int.